The catalog code is wrapped at a narrower width than the project's formatter now uses, so its layout no longer matches what the formatter produces. Long calls, signatures and boolean chains break early and are hard to scan, and the continuation indentation is uneven in places. An example is the long chain of column sets when a field is built. Running the formatter on these files would rewrite them, which adds noise to every later change. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that formatting checks stay clean.

The functions in this file are wrapped well before the width the rest of the project is formatted to. `consTable` breaks its parameter list after `recLength`, and the `mkField` call in `consField` breaks before its run of `nullptr` arguments. The `keepFirstError(InvalidData(...))` calls in `consIndex` and `updateIndexData` break their message concatenation in the middle. `consIndField` puts its early return for temporary or catalogless indexes on a second line. The long `bool ok = ...` chain in `consField` is also indented far past the `=`, with continuation lines that line up with nothing, so it reads worse than plain wrapping would.

The cause is the formatter configuration, not the logic. The column limit now in use is probably 120, judging by where the reflowed lines end, and these files were last formatted under a smaller limit. Running the formatter over them reflows every construct that now fits on fewer lines. The sibling catalog files (the table hooks, the catalog reader and the field constructor) show the same pattern: one-line bodies such as `sameId` and `fieldClassId` can collapse onto a single line, and calls like `setData` and `mkField` can be packed more tightly.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. Running the tool keeps the result idempotent and lets a formatting check in the build pass. For the same reason I won't reorder arguments, rename anything or touch comments while I'm here. The change must be purely whitespace, so that blame and review stay easy and nobody has to read it as a logic change.

A few spots need a look after the run, because a wider limit does not only join lines. In `checkFits`, the `if` statements with an initializer now run past the limit, so the formatter splits them after the semicolon. The condition moves to its own indented line, which is correct but new. The ternary that looks up the field after `addRow` becomes a break after `=` followed by the `?`/`:` arms. The `kClassNames` initializer in the table file gets its columns realigned, which only adds padding spaces. I'll check that none of these touch string literals, because a reflow that split or merged a literal would change a message, and that must not happen.

Several catalog files change together: the one that builds rows, the table hooks that apply rows to objects, the reader that loads the catalog at open, and the field factory. The field factory's `mkField` signature is reflowed along with its call sites in both the builder and the reader. The argument order and count have to come out identical in all three places. The compiler will catch any mismatch, but I want the token stream unchanged, not just something that compiles.

To verify this, the build should produce the same behaviour, and the existing catalog tests should pass without modification: creating and dropping tables, fields, indexes and index fields, updating index data, and reopening a schema from its catalog. Running the formatter a second time should leave every file unchanged. If formatting is checked in the build, that check should now be clean for these files. A comparison that ignores whitespace should show no difference at all.